When a project is created or cloned, the clone address the service hands back is used exactly as given, even though the device token goes along with it. Only https addresses, or http to this computer, should be cloned. Any other address should fail clearly before anything is created for the clone.

Today both createAndClone and cloneInto pass the service's cloneUrl straight to GitTasks::clone. That runs GitClient::clone off the thread with no check of the address. A local path, file:, ssh:, scp-like, git:, plain http to another host, an empty string or something that looks like an option would all be handed to git. I don't want to put the check inside clone itself. The tests clone local paths through it, and it stays the general form. Instead I'll add a service-specific awaitable. It asks GitRemoteCallbacks::mayReceiveToken first and throws a GitError whose message ends with the url. That happens before clone is awaited, so no clone folder is made. The parent folder is still created earlier by the callers.

The two callers switch to the new form. A data-driven test covers each refused kind and checks the exact message and that the target does not exist. I'm also exposing GitStaleLocks::removeStale as an off-thread awaitable for when a clone is opened. Its callers still need a look.